Two identical helpers now exist for setting the C library's TZ for one test and restoring it afterwards. One is file-local in the calendar-time tests, and the other is `ZoneForTest` in the science test support. Keeping both invites drift. There should be one shared helper, used by every test that checks times against localtime_r or mktime.

Right now the calendar-time test file defines its own anonymous-namespace class, and science_test::ZoneForTest repeats it almost word for word. Both save any existing TZ in an optional string, call setenv and tzset, and in the destructor either put the old value back or unset TZ, then call tzset again. The science CLI tests in this file construct ZoneForTest for Europe/Berlin before running the program with --tz Europe/Berlin. They do that so their own mktime reading of legacy stamps uses the same zone as the program.

I will move one version into zorq_test's shared support. It gets a header declaration with deleted copy operations, because copying would restore TZ twice. The header needs <optional> and the source needs <ctime>. Both old copies go, and the calendar tests and these two CLI tests switch to zorq_test::CLibraryZone. The header comment should say that TZ is only how the tests configure the C library for their independent check, and that the program itself does not read TZ this way. Behaviour is unchanged, including when TZ was unset beforehand. The existing tests already pin it down, so they just need to pass unchanged.